Drawing a solid-filled circle or pie slice whose radius or centre lies far outside the canvas stalls: the fill still walks every pixel of each row span, not just the visible ones. Filled shapes with huge coordinates should finish quickly, like outlines and lines already do.

In Canvas::Circle the radius is capped at kCoordLimit, but when fillStyle_ is FillStyle::Solid the loop over the `inside` runs iterates px from run[1] to run[2] unclamped. With a radius like 1e7 or 1e12 those spans are enormous even though almost none of them lands on the canvas. I intend to clamp each run to `area.left`/`area.right` before looping, instead of relying on later per-pixel bounds checks, since the wasted work is the iteration itself. A non-finite radius should return early before the kCoordLimit cap. Making Paint and BoxFill write scanlines directly also cuts per-pixel overhead.

The existing FarOffCoordinatesAreClippedQuickly test only covers outlines. I want it to also set a solid black fill and draw a filled circle of radius 1e7, plus a pie slice centred at (1e9, -1e9) with radius 1e12 and negative start and end angles, which probably selects the filled pie-with-radii path. The one-second bound must still hold, along with the pixel checks along row 25 and column 25.